The DVD window screenshot today shows only a plain disc. Because of that, the checks and notes the window gives for a film chained across several titles never appear in it. When the test environment provides a disc with a film chained over three titles, the screenshot should use that disc, so this part of the window is documented and covered.

Right now dvdWindow reads SPLICORA_DVD_FIXTURE, which is the disc dvdauthor writes for the tests. If that variable is empty or the path has no VIDEO_TS directory, it falls back to building sparse set files in a temporary directory. Neither disc has a film chained over titles, so the chain checks and notes never reach the screenshot. The test scripts probably already write a set of disc shapes under SPLICORA_DVD_SHAPES, including a "chained" one, and that is the disc I want to prefer.

I am adding it as a first step in front of the existing chain, not replacing the fixture. That way a run that only has the dvdauthor disc, or no scripted discs at all, still gets a screenshot. If SPLICORA_DVD_SHAPES is unset, the path becomes just "/chained". The VIDEO_TS existence check then fails, so we drop back to the fixture, and its own empty-or-missing check still leads to the sparse fallback. The comment needs to describe all three tiers. I should check that the script which makes the shapes really exports that variable in the screenshot run, and that the screenshot shows the chain notes.